The status and disconnect paths in the VPN code each repeat the same teardown sequence. They stop the registered session and, if the stop is not confirmed, mark it disconnected with no IPv4 or IPv6 and return an error. If the stop is confirmed, they forget the session. The two copies can drift apart. I want one shared teardown path, with each caller still returning its own error message and behaviour left unchanged.

Right now the anonymous namespace has only keep_unconfirmed, which clears connected, ipv4 and ipv6 on a session. Both status() and disconnect() wrap it in the same sequence. They call stop(), and on failure they call keep_unconfirmed and return the unexpected message: teardown_unconfirmed for status(), teardown_unconfirmed_armed for disconnect(). On success they reset the optional and return an empty Status. The only real difference between the two is the message, so the whole sequence belongs in one helper. That helper needs the optional itself, not just a Session reference, because it has to reset it on success.

I'll pass the std::optional<Session>& and the message as a string_view. The helper returns the std::expected directly, so each caller shrinks to a single return. Taking the optional assumes it is engaged. disconnect() already returns early when nothing is registered. In status(), the code before that point probably works through a Session reference into the same engaged optional, but I should confirm that before dereferencing it there. A test should check, for both callers, that a failed stop leaves the session registered with connected, ipv4 and ipv6 false and the caller's own message. It should also check that a confirmed stop clears the registration and returns an empty Status, and that the next status() after an unconfirmed teardown tries the teardown again.